Loading source text and the first preprocessing pass do more work than they need to. The loader builds the text and then walks every line a second time just to set the line pointers. The preprocessor scans each line separately for NUL bytes even though almost no input contains one. On large sources this overhead adds up. I want both steps to be cheaper while producing exactly the same text, line table and NUL-byte error, including the line number it reports. This covers BOM handling, CR, LF and CRLF line breaks, and empty input.

Today LoadTextFromBuffer clears Out.Text, reserves Size + 1 bytes, and for each line searches for the break, pushes an sSourceLine with a null pointer and its size, appends the characters, then appends '\n'. Only when the whole text is built does a second loop walk Out.Lines and fill in each pText, because earlier pointers could be invalidated if the string moved while growing. The reserve already rules that out, but the code pays for a search pass, an append pass and a fixup pass.

I want to size the string to Size + 1 up front and copy characters through a raw write pointer. Each line's pointer and size then come straight from the current line start and the write pointer, so no fixup loop is needed. At the end I shrink the string to the bytes actually written, and shrinking should not move the buffer, so the stored pointers stay valid. The bound holds because each break of one or two bytes becomes a single '\n' and only the last line gains an extra byte. A skipped BOM or any CRLF only makes the text shorter. With Size 0 the string still has one byte, so taking &Out.Text[0] is fine, and the loop writes a lone '\n' as one line. The old clear() becomes unnecessary because every byte kept is overwritten.

In PreprocessText, the per-line memchr for NUL runs on every line. Since the lines probably lie back to back in Source.Text, which the pBase-relative pointer arithmetic suggests, one memchr over the whole text tells me whether any line can contain a NUL. I keep the per-line check behind that flag rather than replacing it, so the error still names the first offending line. This is cheaper than restructuring the loop to map a byte offset back to a line number.

Tests should check empty input, a BOM-only buffer, and lone CR, LF and CRLF breaks. They should also check that a trailing break yields an empty final line, and that each pText equals Text.data() plus the running offset. Finally, a NUL in a later line should still report that line's number.